Pictures written from a document cannot show what the user has picked, nor the order in which the operations will run. A feature chain that lies exactly on another object's lines, for example a chain traced along a segment, cannot be told apart from that segment in a picture. Toolpaths do not appear at all. I want a picture to be able to show chosen objects in the host's highlight colour, drawn over everything else, and to show the operations' toolpaths in order. These should be asked for with the picture options "highlight" (followed by keys) and "toolpaths". This matters because a picture is meant to show what the host shows.

Today the picture view can fit chosen objects, set a margin and a viewing direction, and write feature names. Every drawn object is painted in its own colour. A chain lying on top of a segment therefore ends up as the same line as the segment, or disappears under it, and nothing in a picture says which one is picked. Operations and their toolpaths are never drawn. I will give `PictureView` a list of `highlight` keys and a `toolpaths` flag, with `kHighlightColor` as magenta and `kToolpathColor` as blue.

I draw highlighted objects last, over everything and in the highlight colour, rather than raising their depth or giving them a thicker line. That is how the host shows a pick, and it is the only way a chain that coincides with another line can win. For toolpaths, I draw each operation's path and link one operation's end to the next one's start with a dashed rapid move. There is no closing link back to the first operation, because a machine running the list in order never makes that move.

The script player needs two new words. "highlight" takes one or more whole-number keys and is rejected when none follow. "toolpaths" takes nothing. Neither may be repeated. A highlight key that the document does not have must fail with a message naming the key and saying it has nothing "to highlight", the same way a key to frame already fails. The writer comment on `PictureView` should also describe the two new options.

The test builds a segment from (0,0) to (100,0) and a feature chain on exactly the same line. A tiny segment at (100,60) stretches the extent to 100.1 by 60 mm, so I can work out the pixel positions. There are three "Spot" operations whose toolpaths start at (0,30), (100,30) and (50,60) and each rise 5 mm; seen from above, that rise does not move them on the page. Sampling a 9 by 9 pixel square, the test checks three things. The middle of the chain has no magenta in a plain picture but does have it when the chain is highlighted. The midpoints of the first-to-second link at (50,30) and the second-to-third link at (75,45) are blue only when toolpaths are on. The point (25,45), where a link from the last operation back to the first would pass, stays free of blue. Checking the plain picture first proves the colours come from the options themselves, not from the ordinary drawing.